The command summary printed by --help and the `help` command puts each command's description on a single line after its padded usage, so long descriptions run past an 80-column terminal and wrap badly. The summary should stay within 80 columns, with continuation lines indented under the description's start.

Right now summary() pads each usage to at least 33 characters, two more than the usage itself when it is longer, after a two-space indent. It then appends the whole description on the same line. Nothing limits the width, so longer descriptions overflow. I want the header to state the width as a named constant, summaryWidth = 80, which needs cstddef for std::size_t, and to update the comment to describe the wrapping. The implementation breaks the description at spaces and starts a new line, indented to the description column, whenever the next word would pass summaryWidth. Widths have to be counted in UTF-8 characters, not bytes, because the descriptions may hold non-ASCII text such as "±".

There are edge cases. A single word longer than the space left still goes onto a line by itself rather than being split. A usage long enough to push past the description column keeps its extra two spaces. Separately, the unknown-command answer now lists `help` as well. Tests should pin down that every summary line is at most 80 columns, that continuation lines begin at the description column, and that the text of each description survives the wrapping unchanged.